When a new window is still opening from a scan-keeping window, anything scanned in that gap is caught by the window it was opened from. The full-screen edition shows a window only after its first calls finish, behind a cover over its opener. Input typed while the operator waits should belong to the window being opened, not to the one underneath.

Today Varo_ScanHome::keyTyped takes every key it gets: it notes the aimed field and adds the event to m_scans. In the full-screen edition, a newly made window runs its first calls before it is shown, and meanwhile a cover sits over its opener. So typed keys reach the opener's home and stay with it, even though the operator is waiting for the new window. The home list already records order, and opener() walks it backwards to find the nearest visible earlier home. I can walk the other way. A new private helper, openingOver(), scans from the newest home down to just after this one. It returns the first home that has a window, is not yet m_shown and is not visible. keyTyped then forwards the event to that home with no aimed field and returns, as if the keys were typed into its own covers. I also add a note to the header, below its rules table.

I rely on both m_shown and isVisible, so a window that was shown and later hidden is not taken to be opening. Only homes made after this one count, so an opener never forwards to itself or to an older window. Tests should check that numbers scanned while a window opened from the list prints, sits under its busy cover or asks a question all end up where that window hands them back when it closes. The last number should be in the list's number field, selected and not searched, and the others told in a message. None may be dropped.